zol_publish has no way to inspect or clean up a web root's catalogue. A publisher who wants to see which games and client builds library.db currently holds must open the SQLite file by hand, and a game that has been added cannot be taken out again without editing the database directly. I want two new commands: "zol_publish list <webroot>", which reports the games and client builds in the catalogue, and "zol_publish remove <webroot> --uuid UUID", which drops a game's row. They should parse, report errors and exit with the same codes as the existing manifest, game, client and marker commands.

Today the argument parser knows four commands: manifest, game, client and marker. For each one it sets the allowed option specs and names the positional arguments, and it rejects anything else with "unknown command … (see zol_publish --help)". After the raw arguments are checked, one branch per command fills the matching request in PublishCommand. The marker branch is the final bare else, so it also catches every command that passed the first chain. This file also holds all the help text: the overview and the four per-command texts as QStringLiteral constants, with PublishHelp choosing among them.

Two commands are needed. list takes only the web root as a positional and has no options. remove takes the web root as a positional and a required --uuid, which mirrors how marker takes its folder and uuid. In the first chain I add branches for "list" (positionalNames only) and "remove" (a uuid spec plus the web root). In the second chain, marker can no longer be the catch-all. I make it an explicit `else if (command == u"marker")` and add a list branch that sets Kind::List and result.list.webRoot. The final else becomes remove: it sets Kind::Remove and result.remove.webRoot, and it reads the uuid through Required. That final else only sees remove, because the first chain already sent unknown names to usage. The missing-uuid error keeps the same form as the others, with SeeHelp("remove") appended.

The help text has to grow a list section and a remove section, and the overview's command table has to gain both. With more commands and longer explanations, the texts start to crowd out the parsing logic. So I move all of it (the constants and PublishHelp) into a separate help unit that the header includes. PublishArguments.h keeps exporting the same PublishHelp name to callers. Parsing then stays short, and the help can probably be kept in step with the README in one place. I could have appended two more constants here. That would keep this file growing with prose that has nothing to do with parsing, so I'd rather separate them now.

Other files change alongside. The Kind enum gains List and Remove. PublishCommand gains ListRequest list and RemoveRequest remove. The commands header declares PublishList and PublishRemove, and PublishReport moves into its own header so the help and support code can share it. main dispatches the two new kinds. The implementations of list and remove, meaning how they read library.db and what remove does to a missing uuid, still need writing and a careful look. Remove should probably compare uuids case-insensitively, as game does when it replaces a row.

Some edge cases sit in the parser. "list" given extra positionals, or given --uuid, should be a usage error from the generic checks, because its spec list is empty. "remove" without --uuid should exit with code 2, not reach PublishRemove. Every existing command has to parse exactly as before. The change to the else-chain is the one risk of silently sending marker elsewhere.

Tests should cover a few things. "list <root>" should yield Kind::List with the web root. "remove <root> --uuid X", and also the --uuid=X form, should yield Kind::Remove with both fields. remove without a uuid, and list with a stray option, should both yield Usage. marker should still produce Kind::Marker. "--help" for list and remove should return their own help text, not the overview. End-to-end runs should check the exit codes and confirm that remove leaves the other games' rows intact.